The NIfTI-MRS reader accepts files whose data points are NaN or infinite. Those values then pass on into peak finding, scaling and plotting, where they make no sense. Such a file should be refused on reading, with a message that names the first bad point.

Today `read` fills `v.data` from the file. It widens double-precision samples to `std::complex<float>` if it needs to, closes the file and returns the volume, and it never looks at the values. A NaN or infinity in a single sample ends up in the spectrum, where peaks, scale and picture all stop meaning anything. My plan is to scan every point once, after the data is loaded and before the file is closed, and call `fail` on the first point whose real or imaginary part is not finite. The message is "data point N is not a finite number". Doing it in the reader keeps every consumer from having to defend itself. The double-to-float path needs care, because large finite doubles can become infinite as floats. Checking the stored floats catches those too.

The test in `RefusesWhatItCannotRead` writes NaN into the last four bytes of a good file, which is the imaginary part of the last point. It expects the index to be `smallVolume("{}").data.size() - 1`. That pins down both the check on the imaginary part and that the reported index is zero-based.